The settings dialogs each carry their own copy of two small helpers. One reads a control's text as a code-page-932 string. The other finds which button of a radio group is checked. The filter edit dialog has a private text reader and a lambda for the checked button. The settings page base has its own text-reading body. The list page has its own checked-index method. These copies do the same thing in slightly different ways, and any fix to one has to be repeated by hand in the others. There should be one shared behaviour for each, used by all these dialogs, with results unchanged.

Right now, FilterEditDialog::ReadControls uses an anonymous-namespace TextOf. It sizes a wide buffer from GetWindowTextLengthW plus one, calls GetWindowTextW, trims to the count returned (clamped at zero), and then the caller wraps the result in Narrow. A local lambda walks a span of button ids and returns the index of the first one that IsDlgButtonChecked reports as BST_CHECKED, or -1. SettingsPage::ItemText repeats the same wide-buffer sequence and narrows inside. ListPage::CheckedIndex loops with its own counter over Checked(id).

I'll put two free functions in the settings page module, next to AttachHelpTexts. WindowText takes an HWND and returns the narrowed string. CheckedIndex takes the dialog HWND and a std::span<const int>. They are free functions rather than SettingsPage members because FilterEditDialog is a separate dialog class and can't call them as members, and it only has hwnd(). ItemText becomes a one-line call to WindowText(Item(id)). ListPage drops its member and calls CheckedIndex(hwnd(), ...). Its Checked(id) probably wraps IsDlgButtonChecked, but I should look at it to be sure the results stay identical. The header needs <span> now, while the list page header and the filter dialog source no longer need it themselves.

The edge cases are worth keeping: an empty control, and GetWindowTextW returning 0 or less, must give an empty string and not a buffer full of nulls. A group with nothing checked gives -1, and if several buttons are checked, the first one in group order wins. A test should pin those down: text round-trips through Narrow for code-page-932 characters, an empty edit reads as "", and the index comes back for the first, middle and last button and for the none-checked case.